Two places look up the system's user record for a uid, each in its own way. The home-folder fallback grows its buffer when a record does not fit. The report that names a file's owner uses a fixed 4096-byte buffer and silently falls back to the bare number. Both should use one lookup that copes with large records.

Today HomeFolder, when HOME is empty, calls getpwuid_r with a buffer that starts at 4096 bytes. It doubles the buffer while the call returns ERANGE, stopping at 1<<20, and keeps only pw_dir. UserName in the file-reasons code calls getpwuid_r once with a 4096-byte stack buffer. A record that does not fit there gives ERANGE, and the report then says "user 65534" instead of the name. Both avoid getpwuid because its result is shared across threads. I want one helper next to IsOwn in PathWalk that takes a uid and returns true only when err is 0 and found is non-null. It copies both pw_name and pw_dir into strings, turning null fields into empty ones, so each caller picks the field it needs.

The pwd.h include then moves out of both callers into PathWalk. Each caller keeps its own check on top of the helper. UserName still needs a non-empty name. HomeFolder returns an empty string when the lookup fails and otherwise returns the home from the entry, which may itself be empty. A test should pin down that an unknown uid gives false and that UserName falls back to the plain number.